The detailed point of sale decides twice whether a sale can be finished. The window checks it before finishing, and the data layer checks it again, and the two can disagree. The window trims the receipt form but the data check compares it as stored. The window's own check does not look at the seller or a quote account. A sale can therefore pass one check and be refused by the other, or be refused with a different message. Both checks should apply the same rules, in the same order, with the same messages.

Today CheckDetailedSale reads the sale row and throws SaleRefused in a fixed order: no seller, a quote account (QuoteAccount), cash receipt with a kind other than SaleInCash, a receipt outside DetailedReceiptForms, and a kind outside DetailedSaleKinds. TfrmPontoVendasDet::detailedChecks repeats only the last three, trims RECEBIMENTO, and shows the message through Dialogs. The data check uses sale.receipt and sale.seller untrimmed. A padded value from the column can probably slip past one check and trip the other. Any edit to one rule also has to be copied by hand into the other place.

I want a single pure function that takes seller, account, kind and receipt as strings and returns the first refusal message, or nullopt when the sale can finish. Each caller then reports it its own way: the data layer throws it and the window shows it. Having the window call CheckDetailedSale directly would need a saved row and would turn an exception into a dialog. Returning a message keeps the window free of exceptions and lets it pass its live values: the seller combo's currentText and the TIPO, TIPO_PAG and RECEBIMENTO fields. The function trims seller, account and receipt but compares kind exactly, as both callers did before. The order stays the one CheckDetailedSale already used, and the header comment should say that.

With the function in place, the window also refuses a missing seller or a quote account at this point. I still need to check whether it already does so earlier in the finish path, so the user does not get the same dialog twice. Tests should pin down the dialog texts and their order for each refusal, including a padded receipt. They should also confirm that a refused sale keeps STATUS 0 and writes nothing.